The main menu commands and their shortcuts are only exercised against the pipeline bean list. In the All Beans list and the Archive list, nothing confirms that Open (Ctrl+O), Active (Ctrl+2), Duplicate (Ctrl+D), Move to Trash (Delete) and Reactivate act on the clicked bean, whether by keyboard or by choosing the menu item. A user who selects a row in those tabs expects the same behaviour as in a pipeline. Regressions there would go unnoticed. I want those tabs covered so each command provably acts on the selected bean, with the right effect on disk.

Today the `MenuGlowneWProgramie` fixture can only put a selection into a pipeline list, through `kliknijFasolkeWInkubacji`. The `przypadkiKlawiszy` table pairs a setup lambda, a key sequence and a check, and every case in it starts from that pipeline list. So the same commands in `WidokTabeliWszystkieFasolki` and `WidokTabeliFasolkiZarchiwizowane` are never exercised, even though both are tables driven by a `KontrolerTablicy`, like the pipeline view.

I'll write one templated helper over the view type rather than two copies of the click logic. It calls a "show" function on `kartaPortfolio()`, either `pokazWszystkieFasolki` or `pokazArchiwum`. It then waits until that view is visible with at least four rows, because rows load asynchronously. Next it waits again for a row whose `Fasolka` passes a predicate. It clicks column 1 of that row and asserts that the selection is exactly that bean and that focus sits on the view. Before any command runs, it records the sibling entries of the bean's folder so a duplicate check can tell what is new.

The predicates matter. In All Beans I need a folder bean that is in incubation, so that Active actually moves it. The generated archive probably holds only file beans, and Open wants a folder. So I create a "Projekt Z" directory under the first pipeline folder in "Tarrowind/Archived Beans" and select it by name. If that archive has no pipeline subfolder, the setup fails loudly instead of silently.

The menu-item cases need a `wybierz` step. It looks up the item for an `Akcja`, requires it to be enabled (and reports its text if not), and triggers it. It returns early when a fatal failure has already happened during the click, so a missing row doesn't cascade into a confusing null item. For the trash cases the "Cancel" answer is queued with `m_alerty` before anything triggers the alert.

The checks are shared functions so the keyboard and menu variants assert the same things. Opening must make `kontrolerWybranejFasolki` show the bean, keep a single browser tab and leave the file in place. Active waits for `sfAktywna` and requires the new path to be a directory with the same file name. The old path must either be unchanged or gone. Duplicating must produce exactly one new sibling whose name starts with the original's base name, with the original intact. Delete must raise exactly one alert reading "Confirm move of '%1' to Trash" with the bean's name, and after Cancel the file must still exist. Reactivation from the archive must make the archived path disappear, turn the bean active and leave its new path present. The `QPointer` guards against the bean object being destroyed during the move.

I don't add Ctrl+2 for the archive. Bringing an archived bean back goes through the Reactivate item, which is what I test there. If any of these cases fail, the fix belongs in how those two views publish their selection to the main menu. That needs a look alongside this test work, and the new member for the sibling list has to be added to the fixture.